When an archive is refused during extraction, the scoring result says only that extraction failed. The reason reaches the observer but is then lost. The reason should stay with the result, so that per-record reports can explain why an item was refused.

Today, when `RunScoring` sees a nonzero answer code from the unzip call, it calls `ExtractionFailureReason(control)` inline. It passes that string straight to `ctx.observer->OnExtractionFailed` and returns a `ScoringResult` with only `kExtractionFailed` and a zero score. A caller like `PingMdbRecNO`, which is about to fill a per-record result with outcome and reason, has no way to get that text. It could hook the observer, but that ties record data to progress display and fails when no observer is set.

So I compute the reason once into a local, give the observer a reference to it, and move it into a new third field of `ScoringResult` (the caller reads it as `refusal`). The scored path gets an empty third member. That means the struct definition and any other brace-initialisations of `ScoringResult` probably need updating too, and `<utility>` is needed for `std::move`. A test should pin down that a refused archive yields the same reason text in the result as the observer received, and an empty reason on success.